Several sources do not match the project's formatting style. Chained calls whose callback lambda is passed inline, long argument lists and some include orderings are laid out by hand, and the formatter would lay them out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

In ZELvornUserRoles::load, the request is built with reloadIgnoringLocalCacheData. Then session_->dataTask is called with a completion lambda written inline, and ->resume() hangs off the closing brace. This is the hand-written "lambda hugging the call" layout. The formatter does not produce it. For a member-call chain that contains a multi-line lambda, it breaks before each arrow, so session_ sits on its own line, ->dataTask( follows with its arguments aligned, and ->resume() takes its own line. The lambda body keeps its logic exactly. It returns early when completion is empty, forwards a transport error, maps any status outside 200 to 299 or a missing response to URLError::badServerResponse, and turns a ConfigurationError from userInfo into its clone.

The same pattern appears in other places: the settings download step, the URLSession test helper, the sign-in tests, and an include that is out of alphabetical order. So the same reformat has to reach those files too. Otherwise the format check still fails elsewhere. I would rather run the formatter over the tree than adjust things by hand or switch the formatter off around these blocks, because then the configuration stays the single source of truth. Only whitespace, line breaks and the order of includes should move. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.